When part of a file's data lies on a pool segment that no disk of the run provides, the save currently writes that file as if it were complete. That file is really partial, and the result is misleading. Such files should not be saved or opened at all. Instead, each one should be listed by name, with its volume path and the place it would have gone, so the user knows what is missing.

Right now FileDiskRuns checks only that the file's first sector translates into the pool. SaveOne and OpenRecoveredFile do the same with TranslateSector. Nothing checks whether the rest of the file's sectors fall on a segment with no backing disk. A partial read can therefore look like the whole file. I want one predicate, FileReachesMissingSegment, that asks ReachesMissingSegment about the span starting at firstBlock times kSectorsPerBlock. The span's length is the smaller of blockCount times kSectorsPerBlock and the size rounded up to whole sectors. Sectors past the end of the data are never read, so they shouldn't make a file fail.

I'm putting the check in FileDiskRuns and returning nullopt there, and the header comment needs updating to match. SaveOne gets its own check, ahead of translation, which returns a new MissingSegment outcome. That outcome needs the outcomes array to grow to 10 entries and a missingSegmentFiles list that SaveRun clears at the start of each run. OpenRecoveredFile refuses these files too. Tests should pin down a few cases: a file whose blocks extend past its size into a missing segment still saves; a file whose data crosses a missing segment is listed with that outcome and never written; a file that sits entirely within present segments is not affected.